When a text column is guessed to hold dates, each value is read on its own. A value such as 02/03/2024 is taken month first, but 13/01/2024 still parses because the first number cannot be a month. So one column can end up with some values read month first and others day first, which silently corrupts data from day-first sources. I want a guessed date column to use a single day-month order for all its values. It should be month first, the regional order, unless only day first fits every value. If no single order fits every value, the column should not be taken as dates.

Today `Guess` asks `Date(trimmed)`, which ends in `ParseDate`, and sets `kGuessDate` when it succeeds. `ParseDate` takes the first number as the month whenever it can be one and otherwise falls back to reading it as the day. That fallback is the problem. Each value picks its own order, and the column builder later calls `Date(s)` per value, so a column with 02/03/2024 and 13/01/2024 mixes February 3 with January 13. The guess has to tell which orders a value allows, so that the column can settle on one.

I will split the date bit into `kGuessDateMonthFirst` and `kGuessDateDayFirst`. `kGuessDate` becomes their union and `kGuessAll` grows to 63. I will also add an overload `Date(text, DayMonthOrder)`. It trims the text and still tries the configured `dateTimeFormat` picture first. Then it looks for the ambiguous shape: one or two digits, a '/' or '-', one or two digits, another separator, and a digit. Anything else goes to `ParseDate` as before, so year-first dates (four digits fail the one-or-two-digit test) and named months are unaffected. For month first, I reject a value whose first number is above 12 and otherwise use `ParseDate` unchanged. For day first, I reject a second number above 12 and otherwise swap the two numbers, keeping the separator and everything after, including a time, and parse that. Reusing `ParseDate` on swapped text keeps a single date grammar instead of a second parser that could drift from it.

I could keep the single bit and let the builder decide from the values. But the guess already combines per-value bits across the column, probably by AND, so two bits give "fits every value in this order" for free. The column builder then picks `MonthFirst` if that bit survived and `DayFirst` otherwise. If neither survived, the date guess is gone, which is what I want for a column holding both 13/01/2024 and 01/13/2024. Anywhere else that tests `guess_ == kGuessDate` rather than masking with it needs a look. A value like 05/06/2024 sets both bits, so strict equality elsewhere would still hold, but mixed columns would not.

For edge cases: the digit reader stops after three digits and requires at most two, so "123/4/5" falls through to `ParseDate`. A third part that does not start with a digit, such as "1/2/x", is not treated as ambiguous. The picture format wins before any order logic, so an explicit format is never overridden.

Tests should cover a column of only 02/03/2024, which reads as February 3. A column that adds 13/01/2024 should read 02/03/2024 as March 2. A column of 13/01/2024 and 01/13/2024 should not become a date column. Also worth pinning: 13/01/2024 10:00 keeps its time after the swap, 2024-01-13 is unchanged in both orders, and a `dateTimeFormat` picture still takes precedence.